Printed cloze worksheets do not read the way the passage reads. Blanks show up where the passage has none and vanish where it has one, so times like 10:30, prices in brackets, web and mail addresses, abbreviations and quoted dialogue (straight, curly, German, or French with no-break spaces) come out pulled apart or run together. Gaps, underlined and scrambled words can also drift from the text they were glued to. In every print style that keeps the passage's order, the body should carry the same words with a blank exactly where the passage has one.

Today the body loop in BuildClozeForPrint throws blank tokens away. Any token whose shown text equals kBlank is skipped in every style but WordsAndLineBreaks, which keeps only words and line breaks, and the comment there says the line layout draws the blank between two words itself. So the layout decides where blanks go, and it has no idea what the passage actually had. A full stop, a closing quote, a bracket or the colon in "10:30" is a token of its own. Whether a blank belongs before it cannot be known once the real blanks are gone. A word made of several tabs, kept from an older version, is not even treated as a blank, because it is not exactly one space.

I could teach the layout better punctuation rules, but that means guessing across many quote styles, addresses and decimals, and it will always miss cases. It is simpler and exact to keep the passage's blanks in BodyTextWords as tokens of their own. The line layout then treats the tokens between two blanks as one glued run and wraps only at a blank. Blank tokens are emitted one kBlank per character, so a tab-word of width k becomes k blanks. I treat a token as blank when it is one or more spaces, after TabsAsBlanks. The reserve grows to 2n+1 because there are now roughly twice as many tokens.

Each style needs its own care. In GapFormats, the gap text that BuildMissingWordFormat returns carries a blank before and after. The passage now supplies the spacing, so I strip one leading and one trailing space, and I drop the result if nothing is left. Typed, ScrambledGaps, UnderlinedGaps and Shown simply append blanks where the passage has them, using plain or shown as each style already does. A scrambled or underlined gap then sits glued to the same neighbours its word had.

WordsAndLineBreaks is different because it removes punctuation. Keeping the passage's blanks there would leave gluing that makes no sense. Instead I keep line breaks and real words only, and put a single kBlank between two printed words. The check looks at BodyTextWords.last(). I should confirm the list always holds a leading slot before this loop runs, since the code indexes it from 1, so last() is never called on an empty list.

Nonsense Words inserts a random passage token after token i, and it needs spacing rules of its own. An inserted blank prints nothing and would only change the passage's spacing, so I skip it. Otherwise I look past any blanks that follow token i. If there are some, the insertion goes before them with a blank in front of it, so it takes the same spacing on both sides. If there are none, I add a blank only between the insertion and a neighbouring printed word, giving forms like "cat x sat", "cat x.", "cat. x Then" and "(x dog". A printed word here means a word by Globals::IsWord that is not a line break and not blanks.

Other things must change alongside this. The line layout and the Jumble line builder have to work in runs: skip leading blanks, wrap at blanks, break an over-long run where the line is full, and let a line end take no room. The fixture's whole-text line builder has to follow the same rules. A test should print a table of passages to PDF in every order-keeping style: times, prices, addresses, abbreviations, each kind of quote, and a tab-indented poem. What pdftotext reads back must be the passage. Jumble should be compared in any word order, while Punctuation and Nonsense Words should be checked against their own rules. The test should also pin down that a line filling the width right before a line end leaves no empty line behind.